The clock benchmark tool opens its own pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, then raw mode. The simulator's serial line and the test board each do the same steps their own way, and the benchmark ignores failures from tcgetattr and tcsetattr. The benchmark should open its line the same way the simulator does, with the same checks and error messages.

In main the benchmark calls posix_openpt with O_NONBLOCK and checks only the open, grantpt and unlockpt results, printing through perror. It then reads ptsname and puts the master in raw mode with tcgetattr, cfmakeraw and tcsetattr, without checking either call. The simulator's SerialLine and the test board now share the simulator's openPseudoTerminal, which returns the master, the slave path and an error text. I want the benchmark to use it as well, rather than tightening its own copy, so the three places cannot drift apart again.

On failure master is negative, so I print terminal.error to stderr and return 1 as before. I keep `master` and `slave` as local names so the rest of main, including the slaveHold open of the slave path, is unchanged. The slave path is a QString, so I convert it to std::string, and termios.h is no longer needed. I assume, but still need to check, that the shared opener sets O_NONBLOCK the way the old posix_openpt flags did, since the read loop probably relies on it. A quick run should confirm the benchmark still opens the line and times the CLI.